The pen table's out-of-memory paths have no test coverage. If the table is full and cannot grow, asking for a new pen should return 0 and leave the table at its old size, and a later request should still grow it normally. If drawing setup cannot allocate the table at all, it should log "Can't allocate pen table", provide no pens, and a later setup should still succeed.

The existing Pens test fills a ten-entry table, asks for an eleventh pen, and checks that DPenCount() rises to 20. It never makes an allocation fail. I want to fail the one allocation that growth needs, using MemFailNthAllocation(1), and check three things: Pen(0xFF0000, 2) returns 0, DPenCount() stays at 10, and after resetting with MemFailNthAllocation(0) the next call still returns 10 and grows the table to 20. That shows a failed growth leaves the table usable and does not record a size it never got. The grow path probably already behaves this way, but I still need to read it to confirm that the count only changes after the allocation succeeds.

The setup case also matters. I tear down with End() and DDisposeDraw(), clear the capture, and fail the first allocation during DInitDraw(). The debug output should contain "Can't allocate pen table", and DGetPenState on kNormalPen should return kPenErr instead of reading an empty table. A second DInitDraw() without a forced failure must then recover, with kGrayPen reporting kNoErr. That shows a failed setup leaves nothing half-built behind. The failure must be turned off before any assertion so that later allocations are not affected.